A run over a long list of source names (folders of schema files or LDAP servers) opens each source and does its first read one after another. On slow or distant servers most of the run is spent waiting on the network. I want the library to be able to open upcoming sources and do their first read (the listing or the descriptions) in parallel, with a bounded number at a time, while the caller works through the list. The caller must see exactly what it would see without this: the same answers, handles, error texts, notes and later reads.

Today `openConnection` does everything on the caller's thread. It calls `makeSource`, reports `QXERR_NO_SUCH_SERVER` with `noSourceReason` when there is no source, opens the source, and only then issues a handle. The first read is just as lazy and just as serial: `content` calls `conn.source->fetch` the first time it is needed, and `handOutDescriptions` calls `fetchDescriptions` on the answering connection. The library is single-threaded, so every resolve, connect, bind and search waits its turn.

I keep that single-threaded contract for callers and put the parallel work entirely inside prefetch objects. Workers open the sources that `QXPrefetchOffer` builds for them on the caller's thread, and never touch `State`. Whatever they produce is taken on the caller's thread, in `openConnection`, and only for findable names; connections opened to follow a referral go the old way. Taking means replaying: the held notes go through `writeSourceNote` in order, `lastError` becomes the open's diagnostic, and a failed `openCode` is returned before any handle is issued, as the synchronous path would. A successful one becomes the connection's source, and the held first read goes into a new `held` field on `Connection`. `content` and `handOutDescriptions` then go through `firstFetch` / `firstDescriptions`, which presumably hand over the held result once and otherwise fall back to the source.

One alternative is to make `makeSource` or `open` asynchronous for everyone, but that would change the order of progress output and errors. Another is to give prefetches handles from `s.issue()`, but that would shift every connection handle a caller sees. So prefetches get their own counter, `lastPrefetch`, and their own map. The new entry points also stay outside the usual call guard: they are not requests a caller reports on, so they leave `lastError` and the call log alone. Their only failure, besides bad arguments and unknown handles, is memory.

What may be made ahead is narrow, and `makeAheadSource` decides it. It allows built-in sources only, none for names the installed factory claims, and no LDAP name whose bind would need a password not yet known, because that prompt must happen in order on the caller's thread. LDAP sources ahead run with `showsProgress` off so workers never call `flushProgress`. File sources hold their notes for `takeHeldNotes` instead of writing to standard error. libldap reads its process-wide configuration in `prepareLdapLibrary`, called from `QXPrefetchStart` before any worker exists.

Some edge cases need care. An offered name whose key was already seen in this prefetch (`firstSight`), or which matches a findable open connection by `connectionKey`, is not queued and reports `queued` 0. `takeAhead` searches the prefetches from the highest handle down, which is normally the most recently started, innermost run. `QXPrefetchStart` rejects a null out-pointer, a `jobs` value below 1 or above `QX_MAX_PREFETCH_JOBS`, and any read other than the two defined. `QXPrefetchStop` moves the object out and erases the map entry before it is destroyed. Its destructor, which probably joins workers and closes untaken sources, therefore runs with the map already consistent.

Tests should run a list with and without a prefetch and compare everything: output, notes, error texts, return codes and handle numbers. This includes failing opens and names that do not parse. They should check that `queued` is 0 for repeats, for already-open names, for factory-claimed names and for LDAP binds lacking a password. They should check that referral connections never take a held result, that stop and `reached` release what was never taken, and that invalid handles get `QXERR_INVALID_HANDLE` while leaving the last error text unchanged.